When a JPEG has damaged scan data but the reader can still decode the whole picture, the window opens it as if nothing were wrong. The user gets no sign that parts of the image may be corrupted. Opening such a file should still show the picture, but the window should also give one notice that names the file and says what kind of damage was found, for example a bad Huffman code. Without that, users may edit and save a corrupted image without knowing.

Right now `MainWindow::Open` creates a `BusyScope`, records it in `openScope_`, resets the progress bar, and calls `session_.Open`. That call either commits the picture and runs the conversion, or it changes nothing. A failed open already produces exactly one message. A damaged file the reader can still read whole looks like a clean success. The reader probably records a non-fatal problem, and `session_.Params.LoadWarning` carries that text. The window never checks it.

I'll wrap the busy part in its own block so the `BusyScope` and the `Forget` guard are destroyed before any notice appears. The wait cursor should be gone before a modal message comes up, and `openScope_` should be cleared. After that, if `LoadWarning` is not empty, I'll call `ShowError` with the path, a colon, and the warning. Putting the check inside the session would mix UI into it. Showing the notice while still busy would keep the override cursor over the dialog. I still need to confirm that the session clears `LoadWarning` on every open, so an old warning can't carry over to the next clean file. I also need to confirm it is left untouched when an open fails.

The test needs a file that is damaged but still complete. I'll read the Canon sample and locate the last SOS marker (0xFF 0xDA) and its header length. Roughly nine-tenths of the way through the scan data I'll write four pairs of 0xFF 0x00. Each pair is a stuffed 0xFF byte of eight 1-bits, so the four give thirty-two 1-bits, more than the sixteen that no Huffman code has. The test then checks that the image is loaded and that `FileName` equals the damaged path. It also checks that exactly one message appears, that it mentions "damaged.jpg" and "Huffman", and that no override cursor is left.